On Windows, closing a socket channel with primitive 651 or 678 calls CloseHandle on the SOCKET. This leaves the socket open and its event in its wait group, so repeated open and close leaks handles. A Process waiting on the socket's readiness Semaphores also waits for ever. Closing should really close the socket and release every handle. It should wake all waiters, refuse a file when closing as a socket, and not close an immutable handle object.

Today primClose takes the channel, empties the handle object, and then calls CloseHandle on whatever the handle is. For a socket that is the wrong call. The SOCKET stays open and its event stays in a wait group, so handles pile up. Nothing touches the read or write Semaphores either, so a Process blocked on readiness is never scheduled again. I want one closeChannel(receiver, asSocket) that backs 651 and 678. 678 is the socket close. If asSocket is set or the channel kind is channelSocket, it uses closesocket. On failure it returns the WSA error and leaves everything open, because the socket is still live. On success it detaches the channel from its wait group with detachSocketChannel. The file path keeps CloseHandle, but it empties the object even when that fails, since the handle is gone anyway, and then reports the platform error. Both Semaphore slots get wakeSemaphoreSlotWaiters. It signals once per waiter, so an idle Semaphore keeps no stray signal. Each woken Process retries against an empty handle object.

Before doing anything, an immutable handle object must fail with primErrImmutable, since it could not be emptied. The Unix close should get matching behaviour. The socket test setup should run the full initialisation so that 651 is registered. Tests should pin down that a thousand rounds of each primitive leave the handle count unchanged and leave only the first wait group behind. They should also check that every waiter wakes with zero excess signals, that later calls to 668, 660 and 651 are refused, and that an immutable object stays open.